Saving the settings, the high-score table and the demo file works in different ways. All three report only true or false, and the demo writer uses a fixed ".tmp" name of its own. When a save fails, the user cannot learn which file, or which missing folder, was the problem. All saves should go through one shared write path and report a result that can say what went wrong.

Right now the INI header declares WriteFileAtomically, which writes to a randomly suffixed temp file beside the target and renames it over the target. IniFile::Save and SaveAs return its bool, and WriteHighScores uses it too. WriteDemoFile has its own copy of the idea with a fixed `path + ".tmp"` name. None of these can say why a save failed. The settings save is meant to create a missing folder and name that folder on failure, and a plain bool cannot carry that. Widening WriteFileAtomically in place would keep the file-writing helper inside the INI module, where the high-score and demo code depend on it for no good reason. So I move the writer into its own settings/SafeFile.h as WriteFileSafely, returning a SaveResult. The INI header includes it and drops its own declaration, the INI source drops the random/sstream includes, and Save and SaveAs pass the result on unchanged.

The callers have to follow. SaveSettings, FinishFirstRun, WriteHighScores, ResetHighScores and WriteDemoFile all return SaveResult. HighScoreView's `written` flag becomes `saved`, and every UI code path that read it still needs a look. Tests should check that a failed write leaves an existing file untouched and leaves no temp file behind, that the result names the file, or the folder when it cannot be created, and that the bytes written stay the same: 160 for high scores, CR LF for the demo file.